The simulated phone line can only take the caller's voice from a whole WAV file and only writes the machine's sound to a file. A connected client should be able to hear the machine as it plays and stream a microphone in as the caller's voice, so a person can actually talk to the machine in a live call.

Today SimLine keeps the caller's voice in m_voice, with m_voiceAt marking how much callerVoice has already handed out. sayLineSamples replaces the buffer and resets m_voiceAt to 0. machineVoice only appends the samples to the listen file when one is open. That leaves no way to append voice a piece at a time, and nothing reports the machine's sound as it plays. I'll add an addVoice that first drops the already-consumed prefix and then appends the new samples. That way a long microphone stream doesn't grow the buffer forever, and what hasn't been heard yet is kept. I prefer this over a second buffer.

In machineVoice I'll emit a machineSound signal before the file write, so the machine can be heard even when no listen file is open. The server will relay it as base64 AUDIO lines to clients that send HEAR, and feed VOICE lines into addVoice. VOICE gets no reply because it is a stream. The test should check that the played bytes come back exactly, and that streamed voice is followed by silence: six bytes of voice, then two zero bytes.